The drop-down arrow on the flat combo box can't be seen when the widget's background is dark. New modules start with a black field, so the arrow disappears in the most common case. It should show up on dark backgrounds, and the label text should keep its current look.

Right now paintEvent shrinks option.rect to a 16-pixel-wide strip aligned to the arrow side and calls drawPrimitive with PE_IndicatorArrowDown using the widget's palette unchanged. It then restores the full rect and draws CE_ComboBoxLabel. Styles colour that arrow from the text roles, so when the text colour matches a black field, the arrow blends in. I don't want to change the widget's palette itself, because that would also recolour the label and any user-chosen text colour.

My plan is to check the brightness of the Window colour with qGray. Below 128, I set WindowText, ButtonText and Text to white on the style option, but only for the arrow draw. Different styles probably read different roles, so I cover all three. Afterwards I restore the saved palette so the label renders as before. A test should paint on a black Window and confirm the arrow pixels are light. On a light background the arrow and the label text colour should be unchanged.